The sources are formatted inconsistently. Some files wrap at a narrow width and others run much wider. Access specifiers are indented differently from file to file, and include lists are not kept in order. Running the formatter on any file therefore rewraps lines that have nothing to do with the edit, which buries real changes in noise and makes review harder. I want the whole tree, this search-history dialog included, to match one formatter configuration, so that formatting a touched file leaves its untouched lines alone. Behaviour must not change at all.

This file builds the history search dialog. That covers the Bound helper that parses the "when" and "until" fields, the constructor that wires the Search button, CreateMenu with its context-menu actions, and ShowFound, which writes the result count. Several of its lines are wrapped at a narrower width than the formatter settings the rest of the tree is moving to: the exception text in Bound, the button connect in the constructor, the "Exclude Path" lambda and the context-menu connect in CreateMenu, and the nested conditional in ShowFound. A formatter run under the wider limit rewraps all of them, so this file has to be reformatted as part of the same pass.

My approach is simply to run the formatter over the file with the shared configuration and keep its output. I won't hand-edit toward a look I prefer, because the goal is that a later formatter run produces no changes. The code itself suggests tidying some constructs, such as pulling the long message in Bound into a named constant or simplifying the chained ternary in ShowFound. I'm not doing that. It would change structure, not layout, and would mix a refactor into what should be a pure formatting pass.

There are a few edge cases to check. The formatter does not reflow string literals, so the adjacent literals in Bound and ShowFound stay split where they are now. Only their indentation and the operator breaks move, and the concatenated text stays byte-for-byte the same. The nested ternary in ShowFound realigns under the new width, but the grouping of more and found.size() == 1 stays as it is. I'll read it once more after formatting to make sure the parenthesisation is untouched. The lambdas keep their captures and bodies; only the line breaks around and inside them change.

The same pass has to reach the other sources. Access specifiers move to column zero, include blocks get sorted alphabetically, and long calls elsewhere are rejoined or rewrapped, including lines that currently exceed the new limit. Those files probably carry unrelated functional edits too, so I'll keep an eye on which hunks are formatting only.

There is no new behaviour to test. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again over this file leaves it identical. If a format check is wired into the build or CI, it should pin this down so that drift does not return.